When `tar -v` copies a directory whose blocks read short or fail, it prints only "/cut: Read error" or "/tall: Read error". This says neither which block failed nor what went wrong, such as a bad magic number. The messages should name the block and the actual fault, so damage in an image can be found and understood.

Today the tree copy folds every directory-read failure into a bare "Read error" after the path, whatever the cause. In the DirectoriesReadShortAreNamed test, "cut" is a directory cut short and "tall" has its damage.raw_size set to 5000. Both come out identical, though they probably fail differently: in "cut", block 3 holds something without the right magic, while in "tall", block 1 simply cannot be read. The cause seems to be that the low-level reader knows the block and the reason, but only a generic failure reaches the part that writes the message. I want to pass the block number and the specific error up with it, giving lines like "/cut: block 3: Bad magic number" and "/tall: block 1: Read error".

The bounds test shows what else follows. When extents repeat blocks, the copy reads each block once and reports what it skipped. It prints one summary line with the first block and a total, "/d: block 101: Read error, 32766 damaged in all", not one line per block. The tests should pin the exact text of the error stream. The entries after each failure must still be listed, as cut/a through cut/d and tall/d are.